The GUI's crate test checks that the full crates tree matches single-channel reads, but not that readable channel parameters stay subscribed on the simulated crate, or that those subscriptions are dropped when the crate is disconnected. Lingering subscriptions after disconnecting would leave the crate polling for a client that is gone.

The test TheFullCratesTreeIsTheOneSingleChannelReadsGive connects crate 2 and compares the tree against single reads with expectSameAsSingleReads, and then it stops. Nothing asserts how subscriptions look on the simulated crate afterwards. I want to pin down two things. First, every channel parameter that is not ACCESS_WRITE_ONLY under each board in the system node's children is subscribed exactly once. Second, after window->disconnectFromSystem(0) those subscriptions are all gone. The intent is that each board's channels are subscribed through that board's list. If the code under test does not do this yet, it probably needs a change to subscribe per board and to unsubscribe on disconnect.

I count channel-level items from crate->subscriptions() by checking for kind == 0. I take that to be the channel kind in korusim's CrateSubscription, which is worth confirming. The expected count comes from walking the interface's tree instead of hardcoding a number, so the test follows the simulated crate's layout. Disconnecting pops a confirmation dialog, so I wrap it in ModalAnswerer with clickButton(). After that I check that getSysInterfaceVector() is empty and that the channel subscription count is back to zero.